Several test sources, including the list-timer alarm tests, are out of step with the project's formatter configuration. Some calls are wrapped by hand, include blocks are in the wrong order, some lines are too long, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any formatting check.

Bring these test files to exactly what the configured formatter produces. Nothing about behaviour or test expectations may change, and running the formatter again afterwards should change nothing.

The list-timer tests register alarms with calls like list.AddAlarm(300, [&] { ++calls; }, &id). The interval or date-time value comes first, the callback lambda second, and the pointer to the id variable last. Most of these calls sit on a single line. A few are wrapped by hand: the throwing-alarm calls put &failing on a continuation line aligned under the first argument, and the self-deleting alarm writes its multi-line lambda inline and ends with "}, &b);". None of that is what our formatter emits. With the configured style, a lambda that is not the last argument makes it break right after the opening parenthesis and put the arguments on the next line at one indent.

The cause is purely layout, so I want the formatter's own output and no hand-tuned exceptions. For the short calls, the result is AddAlarm( on one line and the three arguments on the following line. For the throwing alarm, the whole argument list now fits on that single continuation line. For the alarm whose lambda deletes the list, the lambda spans several lines, so each argument gets its own line: 10, then the lambda body, then &b. The assertion that wraps AddAlarm's return value in EXPECT_EQ gets the same treatment, with the call broken inside and the expected 1 aligned as the macro's second argument.

The code suggests some alternatives. I could move the callback to the end of AddAlarm's parameter list so the formatter keeps the calls compact. I could fence these tests with format-off markers. I could loosen the formatter configuration. The first would change the timer's interface, and every caller elsewhere would have to follow, just to suit a layout rule. The second leaves islands that drift. The third affects the whole tree for a handful of calls. Accepting the formatter's output keeps the tool as the single authority, even though the calls look a little taller.

A few details need care. The trailing comments must stay attached to their statements: "a date-time alarm leaves it alone" and "0 must not stop the timer for good" move onto the argument line, not onto a line of their own. The Cyrillic message inside QStringLiteral must be left byte-for-byte intact. The calls through a pointer, list->AddAlarm, follow the same pattern as those on the object. The test bodies, the order of the calls and the EXPECT lines around them do not change.

The same pass touches other test files. Include blocks get sorted, for example the classlib Exception and Services headers move ahead of the shell headers in the journals fixture. EXPECT_EQ lines that run past the column limit get wrapped, while some previously wrapped lines are joined because they fit. Alignment of trailing comments and two-space gaps before them is normalised. Single-line lambdas with an if are expanded, and the nested UsersHooks lambda is re-indented. I apply the formatter to each of these files rather than editing by hand, so everything matches at once.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing expectation still passes unchanged. Alarm ids, intervals, firing order, the exception ending the tick and the recorded message text must all behave as before. A second formatter run over these files should then produce no further changes, which confirms the output is stable.